The regular-expression matcher's tests have outgrown what the matcher is used for. The matcher serves only patterns fixed in our own code, such as a URI's scheme and the lines of a browser's preferences file. Yet its suite pins a great deal of syntax no caller writes: lazy quantifiers, alternation order, back references, negation, empty-repeat and deep-nesting refusals, and concurrent use. Every later change to the matcher has to keep all of that passing. The suite should cover only the syntax those patterns use, the Match contract, and the bounds on hostile text, and be easier to read.

The matcher tests today fall into four groups. The Match contract covers group counts, the end position and copied groups. The syntax group covers abbreviations, greedy and non-greedy quantifiers, alternation, back references, anchors, sets, negation and non-ASCII text. Compile errors include the empty-repeat refusal and the deep-nesting refusal. Bounds cover long texts and one pattern shared by four threads. Many of these cases check features that, as far as I can tell, no fixed pattern in the code relies on. That makes the suite a specification of a general regex engine rather than of what we need.

The rule I am applying is the one I will write at the top of the file. The matcher serves patterns fixed in the code, so the tests pin three things: the syntax those patterns use, the Match contract, and the bounds that stop a hostile text from holding a thread. Under that rule I keep the following. For abbreviations: \b, \d and \q. For quantifiers: greedy ones giving back what the rest of the pattern needs, including loops over groups, and the stop at the minimum. I also keep both anchors being special only at the ends, two set cases, non-ASCII case folding, and the surrogate-pair case.

I drop several tests. Lazy quantifiers, left-first alternation, back references and negation go. So do the empty-repeat and deep-nesting compile tests. Those refusals protect against patterns, and here the patterns are ours rather than an attacker's. The thread-sharing test also goes. What stays under bounds is the long-text test, which still runs on a pool-sized stack through RunOnPoolSizedStack. I am not changing the matcher itself; those features remain and simply stop being pinned.

Where several assertions differ only in data, I fold them into loops over small tables. I use a Pair alias of two const char pointers for pattern and text, and stream the pattern into each failure message so a failing row is still identifiable.

The end-position test needs some care. Each case now starts from a null end pointer, and a sentinel offset of -1 means "expect null, the match reached the end". The empty match of q* at the start must still give text itself, not null. Starting from null leaves that check as strong as the current version, which already reset end to null before the q* case.

For compile errors, I keep the unclosed cases: a brace, a parenthesis, a bracket, a bracket whose closer is escaped, and a brace closed by a parenthesis. I also keep the null pattern's error. The promise that an erroneous pattern never matches shrinks to one unclosed pattern run against a text full of openers, plus the null pattern against an empty text.

The includes need updating. The atomic and thread headers go with the threading test, and the utility header comes in for std::pair. The future header stays, probably for the pool-stack helper. The tests should fail if greedy give-back, the end-position contract, the unclosed errors, or the long-text bounds change. That is the surface callers depend on. In the same spirit I am trimming some logging, file-writer and spawn tests elsewhere, folding repeated checks into fewer assertions.